varkelctl refuses to write anything while the main program is running. This covers setkey, lighting changes, profile import, rename and watch, and macro folder edits, which all exit with an error mentioning "runs". Users want these commands to work while the program is open, so they can script changes without quitting it first.

Today each writing command checks whether the program is running and then fails. It exits with status 1, writes an error containing "runs", and leaves the store untouched. Read-only paths still succeed: lighting with no arguments, profile export, and macro export and export-folder. The tests pin this down with the whileTheProgramRuns helper, one test per command group. The refusal itself probably lives in a shared guard in the ctl code. That guard has to go, or the commands need another way to coexist with the running program, such as the program noticing store changes. How the running program picks up the writes still needs a look.

Once writing is allowed, the refusal tests in setkey, lighting, profile-file and macros are wrong and have to be dropped. The usage-error and unknown-profile tests stay as they are. A positive test would help: run a write under whileTheProgramRuns and expect status 0 and the changed store. The whileTheProgramRuns helper may no longer have any users, so I need to check that too.